When combosim-next is given a trial file whose name is not valid UTF-8, it can abort. Such names should always work. The JSON report should carry a valid UTF-8 path and say that bytes were replaced. The text report and error messages should show the raw bytes readably, as \xNN. Exit statuses should not change.

The JSON report for combosim-next puts each input's path straight into the Json object under "file". When that path holds bytes that are not UTF-8, serialising the report probably throws, and the program aborts instead of finishing. The text output and the error messages also write those raw bytes as they are. The fix is to store paths through a helper, putpath. It is meant to write a U+FFFD-replaced string and set a "<key>_bytes_replaced" flag, though what it does still needs checking. For the text streams, main wraps cout and cerr in an escaping streambuf that prints bad bytes as \xNN. Doing it there covers every message at once, including CLI11's, rather than escaping at each call site. Batch results need the same treatment for "source", and resultfromjson needs to read the flag back.

The test copies an example trial to a file named t\xFF.json and checks three things. The --json run must exit 0, with "file" holding EF BF BD and "file_bytes_replaced" set to true. The text run must exit 0 and print "t\xff.json". A missing file named x\xFE.json must exit with status 1 and print the exact escaped message "cannot be read: No such file or directory".